On X11 the main window does not come back where it was left. The saved position belongs to the window's frame, but on every start the window opens shifted up and to the left by the size of its decorations, so it creeps across the screen session after session. The same off-by-the-frame error can affect the step that pulls a partly off-screen window back into view. The window should reopen exactly where its frame was saved, and keeping it on screen should judge and move the real frame. Other platforms should behave as before.

Today LoadWindowPlacement and KeepOnScreen both place the window with QWidget::move, and KeepOnScreen measures it with window.frameGeometry(). For a top-level widget that is not yet shown, or whose frame is already known, move does treat the point as the frame's position. Under xcb, though, a shown window can have no frame margins yet, because the window manager adds the decorations a moment later. In that window move effectively places the inner area at the stored point. When the frame arrives, the window ends up higher and further left by the frame, which matches the drift. KeepOnScreen has a related problem: right after a frame-positioned move, the widget's frameGeometry can still report the old place, while the native QWindow already knows the new one.

I plan to route both moves through a small helper. When there is a windowHandle(), the widget is visible, frameMargins() are null and the platform is "xcb", it calls QWindow::setFramePosition so the window manager does the frame arithmetic. Otherwise it keeps using move. I do not want to add a guessed margin myself, since decoration sizes differ between window managers and are not known yet at that point. I am also limiting this to xcb: Wayland and other platforms either have no separate frame to wait for or handle this differently, and I don't want to change how they behave. KeepOnScreen uses the same condition to read handle->frameGeometry() rather than the widget's, so its on-screen check and its early "already there" return compare against where the frame really is.

Once the margins are known, or before the window is shown, nothing changes. A test can cover only part of this: on non-xcb platforms, moves and KeepOnScreen should behave as before. The xcb path needs a real window manager to check by hand.